The framework has a list box widget, but nothing lets a list scroll when it has more entries than fit on screen. We want a scrollable list box that can be created from XML by its Orv class name, the way NewListBox is, so long lists are usable in the UI.

RegisterFrameworkClasses currently registers NewListBox, AddObjectDialog, Screen and the other framework widgets. Each one gets an Orv:: class name, a default XML path under $ORV/Objects, and a factory lambda that builds the widget from a TiXmlElement. The new scrolled list box needs the same treatment. Without an entry it cannot be named in XML or built by the loader. So I include its header and register it as "Orv::NewScrolledListBox", with its XML at $ORV/Objects/NewScrolledListBox/NewScrolledListBox.xml and a lambda matching the NewListBox one.

NewListBox's constructor now takes a createObjects flag and passes it to GridLayout in place of the hard-coded true. That probably lets a subclass such as the scrolled variant defer child creation until its own parts exist. The existing single-argument NewListBox factory call needs a look to check that a default value of true covers it. The XML file also has to exist at that path. A test should load the class by name, confirm it produces a NewScrolledListBox, and confirm that a plain NewListBox still creates its children.